Every time the settings file is prepared for writing, the whole file is read into memory just to find out whether it is already UTF-16. For a file that is already UTF-16, which is the usual case after the first run, that work is wasted, and it grows with the file's size. The file should be left untouched without a full read when it already carries a UTF-16 byte-order mark. Non-UTF-16 files must still be converted as before.

Right now PrepareSettingsFileForWriting creates an empty UTF-16 file if none exists. Otherwise it calls ReadWholeFile and then checks whether the first two bytes are FF FE or FE FF. Only when they are not does it call ConvertToUtf16. So the full contents are loaded only to look at two bytes, and in the common case the buffer is thrown away. I'll add a small helper, StartsWithUtf16Mark, that opens the file, reads just two bytes and tests them for either mark. The full read then happens only on the conversion path, where ConvertToUtf16 needs the bytes anyway. I'd rather not make ReadWholeFile take a length limit, because that would mix a partial-read mode into a function whose other callers probably expect the whole file.

The edge cases should behave as before. A file shorter than two bytes, or one that cannot be opened for the check, counts as not UTF-16. It then falls through to ReadWholeFile, and if that read fails the function returns without converting. The old code treated short files the same way through its size check. Both byte orders must still count as a mark, since the old test accepted either. The helper has to close its handle on every path. I open it sharing read and write so it doesn't block other readers. Tests should cover these cases. A UTF-16 LE file and a UTF-16 BE file must be left byte-for-byte unchanged. An ANSI or UTF-8 file must be converted. A one-byte file and a zero-length file must also be converted.